Every dialog repeats the same icon handling: setting the big and small caption icon, painting the icon while minimised, and answering the drag-icon query. Some dialogs do all of this and others only part, and the helpers are spread between the editor controls and the main window. Dialogs should show the application icon consistently, with one framework place that is tested to answer all of these.

Today CPlanDeskDlg sends WM_SETICON twice in OnInitDialog and handles WM_PAINT through fw::PaintMinimisedIcon and WM_QUERYDRAGICON by hand in its OnMessage. The editor dialogs call SetDialogIcon, which lives in the editor helpers next to SelectWholeText and LoadAppIcon, but I don't see them answering WM_QUERYDRAGICON. The main window also loads its own icon instead of using LoadAppIcon. I plan to move icon setting into fw as SetWindowIcon, and to fold the minimised WM_PAINT and WM_QUERYDRAGICON handling into fw::AnswerIconMessage, which returns true when it has answered. A dialog's OnMessage can then fall through to it in its default case. SelectWholeText moves into fw as well, since it has nothing to do with editors. AnswerIconMessage must still return false for WM_PAINT when the window is not iconic so normal painting continues. CPlanDeskDlg switches to LoadAppIcon, and its member gets a comment saying the icon is not owned.

The test builds a small fw::CDialog subclass that uses both helpers with a stock system icon, so it needs no application resource. It checks that WM_GETICON returns that icon for both ICON_BIG and ICON_SMALL, that WM_QUERYDRAGICON returns it too, and that the icon is not null, so the equality checks cannot pass on nullptr. The minimised paint path is hard to observe, so the test leaves it out.